Several loader tests check failure messages with the same hand-written try/catch block around the call, plus a failure for when nothing is thrown. It is verbose and repeated across test files. I want one shared way to get a load error's text, so every test states its expected message in a single readable assertion.

Right now the sanitize test wraps `tier2(c.file)` in a try, calls ADD_FAILURE with "succeeded" if it returns, and catches MidiLoadError to check with `find` that `c.error` appears in `what()`. The SMF reader, song-length scanner, tier-3 header tests and robust-loader tests repeat the same shape with small differences: substring, prefix via `rfind(..., 0)`, or exact equality. I'll put a template helper in the shared test support header that runs a callable and returns the MidiLoadError text. When nothing is thrown it records a test failure itself and returns an empty string. That header then needs to include the MidiLoadError header.

I prefer returning a string over a custom assertion macro. Each call site can then pick its own matcher: HasSubstr here and in the reader test, StartsWith for the scanner, and plain EXPECT_EQ for exact messages. This file needs gmock included for EXPECT_THAT. If the call doesn't throw, the empty string also fails any non-empty HasSubstr. That gives two failures, which is acceptable. SCOPED_TRACE keeps each case identifiable. Other exception types still propagate, same as before.